The simulator window forgets the instrument's memory at every exit: Hobbs and maintenance times, Hobbs code, flight log and settings. Nor can a session be turned into a replayable script. Users want to keep the memory between runs, reset it on demand, and save sessions as scripts.

I am adding four controls to the designer table in this layout test: CheckBox4 (keep the memory between runs), Button7 (forget it), Button8 (save the session as a script) and Button9 (start a new recording). The engine's CONTROLS table gains memory, forget, save and newRecording rows at matching rects. The designer-name map ties them to these names, so the test's own table has to list the same rects and captions, or the layout check will fail. The memory rows take the column at x 330. The checkbox sits above "Forget the memory...", and the two session buttons sit side by side below them. Captions use the three-dot form where a dialog follows.

TabOrderFollowsTheTable walks focus from Image2 and expects the table's order. The new controls come last, after TrackBar2, in table order. The form has to create them and chain them into SetTabOrder, probably in its own create functions. The test should pin both the places and the tab order, so a reordering shows up.